Each logging role (worker, agent, and others) hand-writes its own copies of the console-writer factory, the time-file-writer factory, record formatting, the global logger and the package error helpers. Only the per-role tables differ. The duplication drifts and adds boilerplate. Each role should declare its tables once and get the same operations from the shared engine. Call sites should keep working.

Today every role's logcore header declares NewConsoleLogWriter, NewTimeFileLogWriter, FormatLogRecord, Global and two Error overloads. It re-exports engine types such as TimeFileLogWriter through using-declarations. Its source file builds a FileWriterRules from Variant::Queue() plus layout and rotation tables, then forwards to the engine. The bodies are identical across roles. I am folding the queue, layout and rotation into one per-variant rules object, reached through Variant::Rules(). An engine-side template over the variant then supplies the operations, aliased as logcore::Engine. I am not keeping thin per-role wrappers, because they would just recreate the duplication.

The using-declarations go away, so this file spells TimeFileLogWriter through logengine directly. The factory, Error and console calls go through logcore::Engine. The other setup file that uses the role's logcore needs the same edits. Helpers that read FileRules, such as IsValidWhen, now read Variant::Rules(). Any remaining callers of the old free functions probably still need updating. A test should check that writers created through Engine honour the role's queue length, layout and backup suffix. It should also check that a failed directory creation still reports through Error and returns the failure.